The naming across the codebase is inconsistent. The mouse helper namespace is called VbMouse. Constants carry a k prefix (kSize, kPalette16). Some identifiers and test names use British "colour" where everything else says "color". These names should follow one convention, so that code and tests read uniformly and are easier to search. Behaviour must not change.

In PictureBox, the press, double-click and move handlers map Qt's button, buttons and modifier values through VbMouse::button, VbMouse::buttons and VbMouse::shift before emitting mouseDown or mouseMove. The header holds a VbMouse::ClickDetector as m_click. The first thing I want to fix is the namespace name. The VB prefix is unclear and doesn't say what the helpers do, which is translate Qt mouse state into numeric button and shift codes. MouseCodes says that directly. So I rename the namespace wherever it is declared. I update every qualified use: the three emit sites here, the m_click member, and any other users, which still need a grep. I considered a namespace alias to keep the old name working. I prefer a clean rename, because leaving both names around defeats the point of making the naming consistent.

In the same pass I drop the k prefix from constants. kSize becomes mapSide in the pixel-map reader, and kPalette16 and kPalette2 become palette16 and palette2. I also spell "color" everywhere, for example the screen stub's field and the PalettePicker test slot names. The longer emit lines need rewrapping but nothing else. The argument order, the pos.x() and pos.y() coordinates and the early returns all stay as they are. Nothing new needs testing. The existing mouse, eyedropper, palette and pixel-map tests should still build and pass, which confirms the renames are complete and nothing else changed.